When a document is opened, nothing checks whether the plug-in data it contains is compatible with the plug-ins that are loaded. Missing or mismatched plug-in data should be detected through the normal document load checks, so that users find out before working on a document that may not convert correctly.

Right now InstallConversionClasses creates the static ConversionManager and registers it with DocumentFile::SetRecordConversion. It then installs the ConversionSignalDataImpl and ConversionSignalMgrImpl implementations and defines the conversion signal boss. Record conversion is wired up this way, but nothing hooks into the load-check step. The database layer probably offers an extension point for this through LoadChecks, which is why I want to register a plug-in data check there and not build the check into ConversionManager itself. A check registered there runs alongside the other load checks and keeps the database code free of any dependency on conversion.

The check itself is CheckPluginData, declared in a new PluginLoadCheck header. The LoadChecks::Add signature still needs a look to confirm it accepts a plain function pointer. Because registration happens inside InstallConversionClasses, I need to confirm that function runs only once per process. If it runs more than once, the check could be registered twice. A test should open a document whose plug-in versions differ from the loaded ones and confirm the check reports it, and it should confirm that a matching document loads without complaint.